The helpers that open the main window with its chart pane shown, and that read which item of a menu is ticked, live privately inside one test file. Other test files that exercise the chart view now need the same setup and the same menu check. Without shared helpers they would have to copy the code, and the copies could drift apart. Tests in any file should be able to use one common version.

Right now one test file keeps both helpers in its anonymous namespace: the fixture that triggers acShowHideGraph, expects ChartPaneShown(), and exposes the bottom container's ChartView() and GetChart(), and the function that returns the text of the first checkable, checked action in a QMenu. Nothing outside that file can reach them. I will move both into the shared test support header, beside TProgram, in the same cbtest namespace, and have that test file import them with using declarations instead of defining its own.

A few things change with the move. The header has no using namespace for cb::app, so View() has to name its return type as cb::app::TfrmMainGraphDisplay. Ticked becomes inline so that several translation units can include it without clashing. The header needs includes for MainBottomContainer, MainGraphDisplay, QAction and QMenu. Those headers were probably reaching the old file through its own includes, which still needs a check. The fixture keeps its behaviour exactly, including the EXPECT in its constructor. No new test is needed for a move like this. The existing tests that use these helpers should build and pass unchanged, which shows the shared copies behave like the private ones did.